When the planner keeps damaged lines from the data file, every read during a start strips those lines from the whole file again, even though the file has not changed. That checks every line each time and slows start-up. Reads of an unchanged file should reuse the cleaned result.

Today `Seen` calls `WithoutDamagedLines` whenever `KeptDamagedLines` is non-empty. That scans the entire file text, and it builds a new `IniDocument` when the size changes. The reads of a start all see the same `IniDocument` pointer, so this work repeats for no reason. I plan to keep a small memo on the `Planner`. It holds the file pointer it was worked out from, a copy of the damaged lines, and the readable result. It is `mutable` because `Seen` takes a const `Planner&`. It reuses the result only when both the shared pointer and the damaged lines match. Comparing by pointer is cheap, and it works because a changed file arrives as a new document.

I store `shared_ptr` rather than a raw pointer. That keeps the old document alive, so a freed address can't be reused and wrongly match. When nothing was stripped, the readable result is the file itself. After a successful write in `TryDataFileWrite`, I reset the memo along with `KeptDamagedLines`, so it doesn't hold the old file. A test should check that repeated reads of one document return the same readable object. It should also check that a new document, or a changed damaged list, is worked out again.